The test for an invalid command-line argument checks that no window appears by looking at the application's main form. That only shows whether a main form exists. It does not show that no form was ever created. The test should confirm directly that the program stops before any form is created, and it should show what happened when it fails.

Right now the test runs setup with -q, checks the error box text, and then asserts that Application().MainForm() is nullptr. A null main form is a weak signal. A form could be created and then torn down, or created without becoming the main form, and the test would still pass. The fake GUI already records the calls made to it, and a neighbouring command-line test is moving the same way: it counts "Terminate" in fake_.Gui().Calls() instead of reading Application().Terminated(). So I'll take the recorded calls and count the entries that begin with "CreateForm" (using rfind with position 0), and require that count to be zero.

I use a prefix match because the recorded form-creation calls probably carry details after the name, so an exact string match could miss them. When the check fails, the message prints the whole call list through PrintToString, so it is clear what happened. The std::count_if call needs <algorithm>, and I should check whether this file already includes it.